Displaying results is slow because the screen writer sends every character through its own output call, and each call costs far more than the character it writes. Displayed output should go out in whole runs. What reaches the file or console must stay byte-for-byte the same, including wrapping, prompts and status lines.

Today WriteText in the screen writer walks the text one character at a time and sends each one through PutOutputChar. That goes either to fputc on the output stream or to PutConsoleChar. So a name or operator of a few characters costs a call per byte. I want the writer to collect runs and hand them over in one piece. For that, SyntaxWriter needs a run-level counterpart to PutOutputChar that picks the same target. When there is an OutputStream, the run goes to the file through the raw helper, which loops putc_unlocked over the bytes instead of calling fwrite, because fwrite costs more on such short texts. Otherwise it goes to PutConsoleText. PutConsoleText itself must then stop looping PutConsoleChar. It has to clear the status line and write the pending prompt once, write the whole text, and set atLineStart from the last byte. It must also write nothing when screenDisplay is kNone.

While I'm in GetVariableName, I'm moving the cheap LanguageId test in front of the true/false symbol lookups. This is only reordering, and the result stays the same. The risky part is equivalence. A test should write texts whole and char by char, with and without a status line, a pending prompt, an unfinished line, and display off. It should use empty text, NUL and high bytes, and line ends, and compare both the bytes and the line-start state. The wrapping should also be checked against a one-character-at-a-time reference.